When another process deletes the program's log file, puts a different file in its place, or removes its folder while the log is open, recording goes on into a file that no longer has a name. Whatever it writes is lost at close. Records that a failed write keeps only in memory also have no way out. The log should notice that its file was taken away and write it out again. A copy of the log should be savable elsewhere, so that no record taken is lost.

Today the file abstraction can open, sync, data-sync and close a file. The file system can open files in ReadWrite, ReadOnly or Create mode and can rename without replacing. Nothing can ask an open file whether its name still leads to it. There is also no replacing rename, no remove, no way to make a missing folder, and no way to create a file only if the name is free. The rescue and copy logic needs all of these.

I'm adding a virtual NamedBy that answers Same, Gone or Other. Its default returns Same, so a file that cannot tell never triggers a rescue by mistake. The POSIX version compares fstat against stat: ENOENT or ENOTDIR means Gone, and any other stat failure means Same. CreateNew maps to O_EXCL, so probing "-2", "-3" names cannot overwrite another file. Rename, Remove and MakeFolderOf are pure virtuals, so every file system, including the test fake, must implement them. Tests should pin down the following. A removed folder makes creation fail until MakeFolderOf runs. CreateNew returns EEXIST on a taken name. A rescue from a deleted file lands at the original name. A rescue from a replaced file lands beside it. A copy made while the disk is full goes to a disk with room and still holds the kept records.